Before the fuzz target hands its input to the start-time, cut-off and station-name readers, it cuts the text at the first NUL. It does this by building a second copy of the string on every run. It should shorten the buffer it already has, and what the readers see must stay exactly the same.

The entry point copies the raw bytes into a std::string. It then reassigns it to text.substr(0, text.find('\0')). That call relies on substr clamping npos when there is no NUL, and it allocates a fresh string each iteration only to throw the old one away. I want to shorten the string in place with resize. But resize(npos) would try to grow the string rather than clamp it, so I bound the length with std::min against text.size(). That needs the algorithm header included.

The edge cases should behave as they do now. With no NUL, the minimum is the full size and nothing changes. With a NUL at position 0, the text becomes empty. With a NUL in the middle, only the bytes before it remain. After that, the later c_str() calls see the same content as before. A check should confirm that inputs with and without embedded NULs still reach ReadStartTime and the other readers unchanged, and that the existing traps keep firing under the same conditions.